The piece-generator dialog accepts any number of pieces to add, even counts this computer cannot hold. The request only fails later, or fails badly. The dialog should refuse such a count at once, explain why, and point the user at the spin box, before anything is generated.

Right now TFormGeneradorPiezas just hands RxSpinEdit1's value to Parametros(), and accepting the dialog closes it with no check at all. The machine dialog, the machine and routing generators, and the CLI's --piezas/--maquinas counts are all getting the same refusal through LimitesGenerador::Comprobar, which returns an empty string when the count is fine and a message otherwise. I override accept() so the piece dialog matches them: call Comprobar with the field label "Nº de piezas a añadir", the value and "piezas". If a message comes back, I show it with MostrarError on RxSpinEdit1 and return without closing. Otherwise I defer to DialogoGenerador::accept(). Validating in the dialog, rather than only in the generator, keeps the user's input and focuses the bad field.

The piece generator itself probably still needs the same guard for callers that bypass the dialog. The header also needs accept() declared as an override. A test should check that an over-limit count keeps the dialog open, and that an in-range count still accepts.